The header comment for the dataset's row writer and the helper that takes on its results merges both into one vague line ("what it left taken on: true when ok"). Each needs its own clear description so readers know what the helper absorbs, including failures, and what it returns.

Today a single comment sits over both gravador() and absorve(). It half describes gravador() as the writer of the dataset's rows, and half hints at absorve() with "what it left taken on: true when ok". Nothing says what absorve() takes on, or that the returned bool is just the ok it was handed, possibly altered. I want gravador() described as a writer bound to its table as the dataset currently stands. absorve() should get its own comment listing what a call of the writer can leave behind: the key of a new row, a row found already stored, a failure reported through fail(), or a failure undone when the write reads back as written. That last case ties to storedAsWritten just above it.

This is a documentation-only change. Signatures and behaviour stay as they are, so no test is needed. I still need to check the wording against absorve()'s body, so the listed cases match what it really handles.